The dump text helpers date2str, time2str and dur2str use an abbreviated, lowercase naming style. Their neighbours in the store code, such as the decoders and the new table session, use descriptive CamelCase names. The helpers should be renamed to match so the API reads consistently. Their behaviour and output stay exactly as they are.

The header declares three helpers that turn three dump bytes into text. date2str gives DD.MM.YYYY, writing an out-of-range day or month as 01. time2str gives HH:MM:SS, writing hours above 23 or minutes and seconds above 59 as 00. dur2str keeps the hours as they are. Their names clash with the CamelCase style around them, like DecodeWaterDump and WaterGrade. I am renaming them to DumpDateText, DumpTimeText and DumpDurationText, which say what each one produces from a dump. The comment that describes the duration helper "as time2str" has to point at the new name too. dump_word also stays snake_case, but I am leaving it alone in this change to keep it narrow.

The bodies do not change. Only the names change at every caller. Those callers are the definitions, WaterGrade's QDate parsing, the water and plate decoders, and the DumpText test. Any other users probably still need a search so nothing is left calling the old names. The existing test cases should pass unchanged, including the past-the-end date read that expects "01.01.2255". That shows the rename left behaviour alone.